A document's samples are looked up in two ways that both need fixing. First, a relative sample name is resolved only against the document's folder. The demo bank names its sample inside the installation's data folder, and it can sit anywhere, so its sample is not found unless the user is asked for it. Also, a document saved afterwards records a path that does not exist. Second, reading a document with many samples walks the whole sample cache once per sample, which slows large banks down quadratically. Relative names should resolve to the folder that actually holds the file, and reading should stay fast.

Right now readSampleItem builds the recorded file for a relative name as documentFolder plus the name, or the bare name when the document has no folder, as with a host chunk. It never uses the process's current folder, and that rule must stay. Because nothing checks whether the file exists, a bank whose sample lies in the installation folder records a path that is not there. Then locateSampleFile either searches or asks the user, and a document written from this one carries the wrong name forward. I want a small resolver that tries the document's folder first, then the installation's data folder (the "InstallPath" machine preference), and returns the first candidate that exists. When neither holds the file, it falls back to the old result, so the "found nowhere, asked once" path behaves as before. Absolute and empty names pass through untouched. I will build the data folder with the existing installFolder helper, passing null for the subfolder. That means the helper has to skip reading a subfolder preference when the name is null.

The second problem is the sharing check. Under the lock, it loops over every entry in samples_, comparing paths. That is O(n) per item, so O(n²) for a document. I will keep a per-path index of ids (and a per-sample index alongside it) maintained wherever entries are cached or erased. The check then becomes a lookup, firstIdOfPath. I prefer an index over caching the paths for a single read, because cacheEntry, release and purge all change samples_ and need to stay consistent. The destructor must clear both indexes, and every place that inserts into or erases from samples_ needs a look to make sure it goes through indexEntry and unindexEntry.

To make the bound testable, I will count the entries visited by whole-cache walks, such as writeSamples, and expose that count through visitedEntries under the lock. Separately, forEachItem here and in the zone code uses count plus getChild(i). That is probably linear per index too, so it becomes forEachChild.

Tests should pin several things. A relative name that exists only in the data folder must resolve there and be saved as that path. A name that exists in both folders must prefer the document's folder. A name that exists in neither must still trigger a single search. An empty document folder must never fall back to the current folder. Finally, reading N samples should grow visitedEntries by an amount that does not scale with N times the cache size.